Writing pixels back into the frame is very slow with software GL while we draw straight into the window's own buffer, and much slower than the same write-back once we render into our own buffers. The window's buffer keeps its bytes in a different order from our upload texture, so each blit from the texture into it goes down the slow path. Write-backs into the window should go down the fast memory-copy path, our own buffers should stay fast, and pixels must look identical either way, including after the frames move out of the window.

Today CreateUpload always allocates the upload texture as a sized GL_RGBA8 image, fed with kPixelFormat/kPixelType. WriteBack then fills it with glTexSubImage2D and blits it into whichever framebuffer is current. Software GL only copies a blit as raw memory when source and destination share a byte order. Our own RGB8 renderbuffers hold R, G, B, X, which matches RGBA8. The window's buffer holds B, G, R, X. So when `direct` is true, every write-back is drawn through a shader, and the upload itself may be swizzled too if the given bytes don't match the texture's order.

Converting bytes on the CPU would not help, because the blit would still cross byte orders. Always using one format would just move the slow path to the other case. What I want is a texture whose storage order follows the blit target. An unsized GL_RGBA texture given BGRA bytes is stored as B, G, R, X. I'm reading kPixelFormat as probably BGRA, and I need to confirm that. A sized GL_RGBA8 keeps R, G, B, X. So I'll move the glTexImage2D call into a small helper that picks GL_RGBA when `direct` and GL_RGBA8 otherwise. CreateUpload calls it, and it records which order the texture now has.

The tricky case is the frames leaving the window after the texture exists. LeaveWindow flips `direct`, but the texture keeps its old storage. In WriteBack, with the upload texture already bound, I compare the recorded flag with `direct` and reallocate if they differ. Because it compares the two values, this covers both directions, including a return to the window if that can happen. Reallocating drops the texture's contents, which is fine since WriteBack uploads the needed w×h region right after. The previous binding is saved and restored around this as before. The header needs the helper's declaration and the flag, which starts false.

A test should write known pixels back in direct mode and in own-buffer mode and read back identical colours. It should also cover a write-back after LeaveWindow, so the reallocated texture is checked for channel order as well as speed.